The desktop cast is not kept steady: RECONFIGURE events from downstream still get through to pipewiresrc and mark its pad for renegotiation, even though a probe meant to drop them is in place. Casts should keep running without this renegotiation.

KeepCastSteady looks up the cast element and adds the DropReconfigure probe, for upstream events, on that element's own "src" pad. The trouble is the order of work when an event arrives at a pad. A RECONFIGURE that reaches pipewiresrc's src pad marks that pad as needing reconfiguration before any probe on it runs. So dropping the event there is too late, because the flag is already set and the source renegotiates anyway. The event has to be stopped before it crosses the link.

The place to do that is the peer of the src pad, the sink pad of whatever is linked downstream, because an upstream event passes that pad's probes before it is handed across. I take the peer with gst_pad_get_peer and unref it after adding the probe. If the src pad has no peer yet, no probe is installed at all, so I still need to check that KeepCastSteady only runs after the cast is linked. The frame-rate test and the system clock set on the factory deal with pipewiresrc's leaping clock, a separate problem. A test here should probably show that the cast's pad is never marked for reconfiguration once playback starts.